The Tornavix serial device class shows its own dialogs. A port that cannot open brings up a message box. So does a failed start-up or missing first data. During start-up it opens a progress window and fills it itself. That ties the device code to widgets and to the language table, and tests have to dig through recorded dialogs to see what went wrong. I want the device to report what happened, as a result with the message it would have shown and start-up progress it can hand on, and leave showing any of it to the measurement window. Users should see the same messages and progress window as today.

Today Tornavix::ComportInit returns a bare bool. When the port fails it logs, builds a text from Sprachtext("Mess_Msgbox8") or, in debug mode, a "-(Comport-Initialisierungsfehler): ... // in Zeile n" string, and calls Dialoge::MsgBox over m_anbindung.fenster. TVinit returns void. On a closed port it shows Tornavix_Msgbox1 as a warning and sets tvmess to 0. During start-up it creates a Status window, titles it TVinit_Titel, hides Gauge2 and drives it through the run. aufErsteDatenWarten returns bool and shows Tornavix_Msgbox3 itself. So the device source pulls in Dialoge, Sprache, Status, QApplication, QLabel and QProgressBar, and it needs a parent widget in its binding only so it can put things on screen.

The fix is to have these calls return a result, Geraeteergebnis. It carries ok and a Geraetemeldung made of a kind (Fehler or Warnung), a language key, and an optional replacement text for the debug case. Geraetemeldung_text resolves this to the final string. Progress goes out through a new anlauf callback in TornavixAnbindung. It is called with Anlauffortschritt in the phases Beginn, Version, Vorbereitung and Ende, with the version string and the step out of the step count. I could have kept the bool and added a separate message callback. But a returned value says plainly that the caller decides what to do, and tests can check it directly. The key is kept rather than the translated text so tests can compare keys, while the window still shows the same translated text. The Status window moves into Bankgeraet's anlauf handler, parented to the measurement window, and Geraetemeldung_zeigen there puts up the box with the right symbol.

Edge cases matter here. Closed-port TVinit must still set tvmess to 0 and return the Tornavix_Msgbox1 warning at once, without sending anything. Every failure path in the start-up table is a warning and must leave tvmess as the table expects. The debug replacement has to survive into the shown text unchanged, ending in "// in Zeile 4" for that case. The progress callback is optional, so the device checks whether it is set before calling it. Bankgeraet's handler guards on the QPointer in case the window is gone before Version, Vorbereitung or Ende arrives.

In this simulator test file the gefragteTexte helper goes away, since nothing is read back from Dialoge any more. bereitMachen checks tvmess, prints the message key if it fails, and asserts ok. The call sites of ComportInit and aufErsteDatenWarten use .ok. The binding literals that were filled by position become designated initializers with .antriebGestoppt, or in the start-up test a TornavixAnbindung set member by member, because the fenster slot is gone and the struct now has anlauf.

The tests should pin down several things. The successful start-up records progress in order: "0  0/0" for Beginn, then Version with "ZC V2.3 SIM", then Vorbereitung at 0 of 40, and last an Ende entry with the version. The failure table checks that ok is false exactly when a message is expected, and that the key and the Warnung kind match. The port test checks that Geraetemeldung_text gives Mess_Msgbox8's text with kind Fehler, and that the debug text still carries the step. Every one of these asserts that Dialoge::aufrufe() is empty, since the device shows nothing itself.

Elsewhere, Bankgeraet needs a test that the window really shows the progress window and the version label. It should check the bar maximum of 40 and that the bar moved, that the window closes afterwards, and that a port that cannot open still shows Mess_Msgbox8 with the error symbol. The other callers of these methods probably need updating to show the returned message, and I still need to check them.